The journal text parser wraps its error reporting in a small local helper lambda that only forwards to failWith. The extra layer adds nothing and makes the failure paths harder to read than needed. The error paths should call the shared failure reporting directly. Behaviour must not change: every refusal keeps its current German message and return value.

Right now parseText defines a lambda, fails, that captures why and passes a text on to failWith. A second lambda, bad, builds on fails to report the fixed "ihr Inhalt hat nicht die Form…" message. fails is used directly in two other places: when the checksum does not match, and when the newline count of body exceeds bound.steps + 8 (checked only when bound.steps is non-negative). The forwarding lambda buys nothing over calling failWith(why, …) directly. I will drop it, have bad call failWith itself, and spell out the two other refusals the same way.

This is a pure tidy-up. The conditions, messages and return values of every path stay as they are, and bad keeps capturing by reference, so why is still reached. I should check that fails has no later use further down in parseText. If it does, those calls also need to become failWith(why, …), or the build breaks. Existing tests for a checksum mismatch, a journal with too many steps and malformed content should still pass unchanged with the same why texts. No new test is needed.